The keyboard driver has two sets of write operations. The older WriteKeyTable, WriteSettings and WriteMacros hide what the device actually answered behind legacy return values, such as a constant 1 or a bare refused flag. They duplicate the Send… operations. Callers, including the keyboard sequence test, should use one set that reports the real result on the wire.

Today WriteKeyTable returns 1 whenever the table was built, even if the wire failed, and 0 when SendKeyTable refused. WriteSettings ignores SendSettings' result and its comments say callers read 1. WriteMacros gives only the macro image's result. Each one just wraps a Send… call and discards information. The base class declares both families as virtual, and the Results comment has to explain two conventions. I am deleting the Write… overrides and base virtuals so that SendKeyTable becomes a virtual override. SendMacros hands back the macro image's result through an out-parameter. The request handlers repeat the Changed/SendFailed posting, and I am folding that into TellSent and TellSendFailure. The Results comment gets rewritten around the Send… operations.

The KeyboardSequence test still calls the old names and has to move over. KeyTable calls SendKeyTable. Settings calls SendSettings with four arguments, because the unused flag argument goes away. Macros passes an int primed to -1 into SendMacros and expects it to become 0. The -1 start means a call that never writes the result fails the test. The test keeps discarding the key table and settings results. What it should pin down is that the sequence of wire traffic is unchanged and the macro result still reads 0.